In the network drawing options dialog, the colour picker always opens on black, even right after a colour was chosen. It should open on the last colour picked there. The grid spacing field accepts any text and should take numbers only.

Right now frtracado::EscolheCor calls Dialogo().EscolheCor(0), so the picker starts from black every time. Picking the network colour and then the area colour means starting from black again, which gets in the way of matching or adjusting shades. I'll add a uint32_t corDialogo_ member to the dialog, starting at 0 and holding 0x00BBGGRR, and pass it as the initial colour. It is only updated when the user confirms. If they cancel, the function returns before touching it, so the last accepted colour stays. I keep a single shared member rather than one per slot (CorRede or CorArea), so both buttons open on whatever was picked last. I'm not seeding it from OpcoesTracado, because the intent is the dialog's own last colour, black at first. The header needs <cstdint>.

The spacing box textgrid_ gets TornaCaixaNumerica at construction, the same as other numeric fields probably do. For tests, the scripted DialogosRoteiro::EscolheCor should record the initial colour in its log. A test can then check that the first call receives 0, that the next call receives the colour just returned, and that a cancel leaves it unchanged.